The kernel-object sync code converts wide (UTF-16) object names to UTF-8 with its own hand-written encoder, so the A and W forms of a name meet. That duplicates conversion logic the CRT layer is meant to own, and the two can drift apart. Name conversion here should go through the project's one shared UTF-16 to UTF-8 routine, with no change in which names match.

Right now NameFromWide returns an empty string for a null pointer. Otherwise it walks the char16_t string, joins a high surrogate with a following low surrogate into one code point, and emits one to four UTF-8 bytes by hand. The logic is correct for well-formed input, but it is a private copy of something the CRT code under sdk/crt/u16.h already deals with. If one copy changes how it handles odd input, a name created via the W API and opened via the A API could stop matching. I'll include that header and have NameFromWide call crt::U16ToUtf8, keeping only the null check here, because the shared routine probably doesn't accept a null pointer. I won't add a local helper or push the null handling into callers, since every caller relies on null meaning "unnamed".

The risk is in edge cases. The current loop encodes an unpaired surrogate, high or low, as a three-byte sequence, because such a value falls below 0x10000. I still need to check whether U16ToUtf8 does the same or uses a replacement character. Either is fine as long as the A-side path agrees. Tests should cover: a null name giving an empty string, ASCII names, BMP names that are not ASCII, a surrogate pair giving a four-byte sequence, and an event created with a wide name being found by the equivalent narrow name.